Checking a run today depends entirely on its summary text file. That file can be edited or deleted along with the journal, and deleting it only makes a run look "not recorded", not tampered with. A run that ended without Stop has no hashes at all, so it cannot be checked, and the folder check skips it. A run whose journal was removed, leaving its record behind, goes unreported. I want the check to work from a record that is written as the run goes, so that a crashed run can still be verified and a removed record or journal is reported as a change. Runs kept by older Halvern versions should still be handled.

Right now `RunCheck::run` reads the summary next to the journal. It reports NotRecorded when the summary is absent or holds no hashes. Otherwise it hands the parsed `RunProvenance` to `journal()`, which compares the raw and times SHA-256, and then it checks the saved workbooks. `recorded()` parses the same summary. `chainGaps` walks the runs in start order and matches each summary's previous-run name and chain digest. All of this trusts a plain text file that can be rewritten together with the bytes it vouches for. A run that crashed has no summary hashes, so it gets no checking at all, and `folder()` skips both Running and Unfinished runs.

The runs now get a manifest, written as the run goes, plus checkpoints in the journal at each sync that follows new bytes. So I want one entry point, `record()`, that reads the manifest and works from it. Its first entry has to name this journal; if it names another run or doesn't parse, that is Changed. With an end entry, I check the recorded hashes and then the checkpoints. Without one, the run is either still held (still running) or ended without Stop and is waiting to be recovered. Both are Missing, but I still verify the checkpoints so the bytes up to the last sync are vouched for. When the end entry records a `hashedTo` offset, the last matched checkpoint must be exactly that byte and hash. Otherwise the recovery and the journal disagree.

When there is no manifest, `notRecorded` decides what that means. If the journal is gone, there is no such run. If the journal is held, it is running. If the journal carries checkpoints, only a Halvern that also writes manifests could have made it, so the missing manifest counts as a removal (Changed). Only after all that do I fall back to the summary for older runs. I still compare its hashes when present, but the run stays NotRecorded, because an editable summary cannot earn a full Matches. `recorded()` follows the same order: it uses the manifest when present and the summary otherwise.

I'm splitting `journal()` into `hashes()` and `checkpoints()` instead of widening it. Its old callers no longer need it: the workbook replay check probably now goes through the manifest's save records, and that file and the header both need updating. A missing times file whose hash was recorded becomes Changed rather than Missing, since the record proves it existed. In the checkpoint check, a journal with no checkpoints is only fine for an ended run of zero bytes. A cut-short or unreadable journal is reported with the checker's fault text.

In `folder()` I now check Unfinished runs too, and I pass `withSuccessor` false per run because the whole chain is checked once through `RunChain::gaps`. `chainGaps` just delegates to it. I also scan for `*.manifest` files whose `.raw` is absent and report each one as Changed, since otherwise a fully removed journal leaves no trace in the listing. `run()` skips the workbook checks when there is no manifest (the fallback already said NotRecorded) or when the record is already Changed.

Tests should pin down several cases. An intact ended run matches, including its checkpoint lines. A deleted manifest with a checkpointed journal gives Changed. A summary-only older run gives NotRecorded. A manifest naming another run gives Changed. A leftover manifest with no journal gives Changed in the folder check. An unfinished run gives Missing and still verifies its checkpoints. A `hashedTo` mismatch after recovery gives Changed.